The journal line insert spells out the "denpyou1" table name and its seventeen column names by hand inside a raw SQL string. Other voucher code is moving to shared table definitions, so this copy can drift from the schema without anyone noticing. The insert should take its table and column names from the same shared definition as the rest of the code, and should fail at build time if the column count changes.

Right now the JournalLineInsert constructor prepares a literal INSERT INTO "denpyou1" statement. It lists SNo, Sub_No, hizuke, Lcode through FlgW, and seventeen placeholders. The same names now live in the shared denpyou1 table header, and neighbouring code is already switching to shared table headers: readSharedColumns, the work-table insert, the journal check and the template store. Keeping a hand-typed copy here means a renamed or reordered column would only surface as a runtime SQL error, or as values bound into the wrong columns.

Since this insert writes every column in table order, I can build the column list from den::kColumns through core::tables::sqlList, and take the table from kTable.sql(). Listing columns one by one, as the work-table code does with its own array, is only needed when the insert uses a subset or a different order. The placeholder count stays written out, so I add a static_assert that kColumns has 17 entries. If the schema gains or loses a column, the build breaks instead of the placeholder count silently going out of step. Then insert() still has to bind values in kColumns order, and that needs checking against the header. A test should insert one line and read every field back, so that order and quoting are pinned down.